When a save on the analysis card (and likewise the patient card) is reported as failed but the journal still completes the write, saving again raises the "another computer changed this record" question. Nothing would actually be lost, since the archive already holds exactly what is being saved. Resaving should go through quietly in that case, without the false conflict prompt.

Today mayOverwrite only compares the bytes now stored at the record number with m_loaded.bytes, the bytes the card read. If they differ, it assumes someone else saved in between and asks whether to overwrite. A save can fail from the card's point of view while the journal later completes the write. The stored record then matches the card's own new content, not what it loaded, so the retry prompts as if another computer had intervened. The fix is to also accept stored bytes equal to what this save is about to write, since overwriting identical data loses nothing.

I would rather not refresh m_loaded after a failed save. The card cannot know whether the write landed, so comparing against the outgoing record at check time is simpler and covers that uncertainty. To do this, mayOverwrite takes the record being saved, so its one call site in cmdSalvaClick and the header declaration change. TfrmClienti needs the same treatment for consistency. A test should fail a save after the journal has committed it, then save again and assert that no overwrite question appears. A genuine change by another computer must still prompt.